Listing a folder of many documents is slower than it should be. Each kept thumbnail sits in a cache file that is one JSON object, and the whole object, thumbnail text included, has to be parsed to get the thumbnail back. Thumbnails are large strings, so the cost grows with every document listed. Reading a kept thumbnail should not mean parsing it. It should still come back exactly as it was handed over, byte for byte, with whatever line breaks, quotes, backslashes or non-ASCII text it holds. Cache files written in the present layout should count as missing and be redrawn.

Right now `ThumbnailCache::store` builds one Json object holding the format, the documents folder, the file key and the thumbnail, then writes its dump. `find` reads the whole file and runs `Json::parse` on all of it. It checks format, folder and key, then pulls out the "thumbnail" string. So every listing parses every thumbnail as JSON, unescaping it and building a string node, even though the only parts it needs to judge are three small fields. I want the thumbnail to be stored raw after a small JSON header, so that only the header gets parsed.

The layout I'll use is the header dumped on one line, then a newline, then the thumbnail bytes unchanged. `dump(-1, ...)` produces no newlines, and any newline inside a string value gets escaped, so the first '\n' in the file always ends the header. Whatever follows can contain newlines, "\r\n", or text that looks like a header without confusing anything. `find` looks for that first newline and returns nullopt if there is none, which covers truncated or damaged files. It parses only `string_view(text).substr(0, end_of_header)`, checks format, folder and key as before, then erases the header plus its newline and returns the rest. Because the layout changes, I bump `cache_format` to 2. An old single-object file has no newline and fails the first check, and if it somehow had one, the format check would reject it anyway. Either way it reads as missing, which is the intended outcome. I'll also rewrite the comment above the constant to describe the new layout.

The tests need updating. The test that fakes a cache file from another folder currently parses the whole file as JSON, so it has to split off the header line and write back header plus thumbnail. A new case should write a format-1 single-object file and expect it to be ignored. A round-trip test should store a thumbnail full of line breaks, quotes, backslashes, multibyte text and a fake `{"format":2}` line, and check that it comes back byte for byte.